Several constructors in the installer page forms and dialogs don't match the project's formatting style. Some lines run past the column limit, and the long multi-part text arguments to AddText are wrapped differently from how the formatter lays them out. So running the formatter over this file produces churn, and a formatting check would flag it. Please bring the file in line with the formatter's output. Nothing visible should change: all captions, messages and page parameters must stay exactly as they are, including the Croatian strings.

The file defines the installer pages. There are forms such as TWelcomeForm, TLicenseForm and TBadInstallForm, and dialog wrappers such as TWelcomeDlg, TLicenseDlg and TReadmeDlg. A few of their constructors are written on single lines that are too long. The TWelcomeDlg, TLicenseDlg and TReadmeDlg constructors each put the member-initializer call to TPageDlg on the same line as the signature. The TLicenseForm initializer passes a long title string, dmBeforeInstall and 20 on one line. Two AddText calls start a split string literal right after the first argument, on the same line. The formatter doesn't produce that layout.

This is purely a layout problem, so I'll make the file match what the formatter emits rather than hand-pick some other style. For the dialogs, the initializer moves onto its own line, starting with the colon. For TLicenseForm, the trailing 20 wraps onto a continuation line aligned under the first argument after the opening parenthesis. For the two AddText calls in TWelcomeForm and TBadInstallForm, the id argument stays on the first line. The two adjacent string literals each get their own line, followed by the width argument. I won't rejoin or re-split the literals themselves. Adjacent literals concatenate at compile time, so the text AddText receives stays byte-for-byte identical as long as each fragment keeps its content and the trailing space before "druge programe." and "ponovo." is kept.

One edge case is that these strings contain non-ASCII Croatian characters like š, č and ć. The formatter probably measures the column limit in bytes or code points differently from an editor, so I'll take the formatter's line breaks as they are and not eyeball widths. I also have to keep the encoding of the file untouched, or the captions would turn into mojibake at runtime. Lines that already fit, such as the short AddText calls and the BackBtn->SetCaption and NextBtn->SetCaption calls, stay as they are.

The formatting rule applies project-wide, so other source files in the installer probably need the same treatment. Whether the formatter configuration itself changes alongside this still needs a look. No declarations, headers or call sites are affected, because no signatures change: the arguments to TPageDlg and TBaseInstallForm, including ids like -982, -981 and -977 and the page orders 10, 20 and 30, stay identical.

There's no new behaviour to test. What should be pinned down is that the file builds unchanged and that running the formatter over it produces no further edits. Ideally a check compares the rendered texts of the welcome, licence and bad-install pages to make sure the concatenated strings are unchanged. Any existing tests that construct these forms or dialogs should pass without modification.